The sheet window's narrow-pane test ties itself to one window width and one exact break position in the 七、 formula. Now that the sheet window is getting export buttons for DXF and Excel, the layout beside the text pane shifts, and the test no longer reliably checks what it is meant to. It should check only that a narrow text pane breaks formulas at "=" and nothing else, and that no text is lost.

Today the test shrinks the whole sheet window to 100 characters wide and expects the formula to break after exactly "d1 = 2 × (取整(0.5 × d150) − 1)", with the next block starting "= 2 × (取整(3.8) − 1)". That width means something only relative to whatever else shares the window. With two more buttons in the button row, the window's minimum width probably grows and the drawing's share changes, so 100 characters no longer leaves a predictable text pane. I don't want to simply pick a new magic number that breaks the next time the layout moves.

Instead I size the text pane directly. While the window is still 160 characters wide, I measure how much wider text.viewport() is than 60 characters and shrink the window by that much, which leaves the pane about 60 characters wide. Then I check the property, not a particular split. I find the first block that is a proper prefix of the full formula. Then I append each following block that starts with "= ", joined by a single space, until the length reaches the formula's. The result must equal the formula exactly, so a break outside an "=", or any lost or extra text, fails the test. The guard that no block starts with "m" stays, so the unit "mm" is never split off. The test still expects more blocks than the wide pane gives, so a real break has to happen.